The batch run behind --apply-profile checks a configuration by building the Configure page's form widgets and reading their error texts. A roll-out script on a host with no display therefore depends on GUI code just to validate settings. The checks for private keys, certificates and the monitor's keep sentinel should work without any widget, and give the same verdicts on the page and in batch. Otherwise the two paths could drift and accept different input.

Today the rules live in the widgets. KeyField::check trims the text and passes it when it is empty and the field is either optional or holds a kept secret. Otherwise two anchored patterns require a five-dash BEGIN line first and a five-dash END line last, failing with "Invalid key". CertificateField::validateInput trims and passes empty text when not required. It then demands the certificate header and footer at the ends, failing with "Invalid certificate". The keep sentinel and keepUnchanged are declared in the widgets' own header. So the batch code has to include widget headers and walk form sections to find the first failure.

I'll move both rules into a config-level checks header as keyCheck and certificateCheck. The widgets will only call them: CertificateField::validateInput forwards its text and required flag. KeyField keeps the one thing only a widget knows, namely that an empty entry over a kept secret is fine. That case and a disabled field return nothing before delegating, and everything else goes to keyCheck with m_required. The keep sentinel moves to its own config header, which secretfields.h now includes so existing users still compile. The local keepUnchanged definition and the QRegularExpression include go away here. The batch code can then call keepUnchanged and report setting failures by label and key instead of asking a form.

Since I now pass the untrimmed text, keyCheck probably has to trim on its own, and it has to let an optional empty key through. I need to confirm both. A test should pin down several cases: empty key and certificate, required and optional; whitespace around valid PEM; a header not on the first line; an empty entry over a kept secret. The same messages should come back in the widgets and in a batch run.